A field whose default is GenGUID() receives one value computed once and written into every record of a multi-row insert, so the records share a GUID. Each inserted record should get its own fresh GUID, even when a single statement inserts many rows.

Today, when a statement leaves a field out, DefautsManquants fills it by evaluating the default once with EvalueDefaut and pasting the result in as a SQL literal. For GenGUID() that freezes one value into the statement, and every row that statement writes gets the same GUID. The default has to be evaluated by SQLite once per row instead, so I am registering a zero-argument SQL function, utireorg_genguid, in Configure next to utireorg_ignore. It calls conversion::NouveauGuid and returns the text with SQLITE_TRANSIENT, because the std::string is destroyed once the function returns. It needs no user data, unlike FonctionIgnore, so I pass nullptr.

The default-filling code then emits utireorg_genguid() whenever EstGenerationGuid recognises the expression. Other defaults keep their literal. Catalogue loading also has to accept dbGUID as a field type. Probably new triggers (_oui, _ouim) take part as well, so the places that drop rule triggers have to list those suffixes too. A test should insert several rows with one INSERT … SELECT into a table with a GenGUID() default and check that the GUIDs are all distinct and well-formed.